After Ctrl+A selects every row in the log grid, repainting the column header takes seconds on very large logs, around ten million rows. The header should stay responsive under a full selection, and the view's row selection should behave as it does today.

Today the header shares the table's selection model, because QTableView hands its own to the horizontal header. Each header section asks on every repaint whether its column is selected. When every row is selected, answering that means looking at every row, and on huge logs this makes painting crawl. Rows are always selected whole in this view, so a highlighted column tells the user nothing the highlighted rows do not already show.

I plan to override setSelectionModel. It forwards to QTableView, then gives header_ its own selection model on header_->model(), which nothing ever selects into. I keep it in headerSelection_ and swap it with std::exchange, deleting the previous one after the header has moved off it. I skip this while the header has no model. A test should check that after a model and a full selection, the header's selection model is not the view's and stays empty, and that setting a new model replaces it without leaking.